With the always-show-editor option on, the grid's cell editor stays closed after Enter commits it or Escape cancels it, and after the edit button, append, insert and delete actions. It should open again at once. A grid without focus should still open no editor when its dataset moves.

When the always-show option is set, the grid opens its editor as it moves to a row. The paths that close the editor do not reopen it, so the user is left with a plain cell until they move. One of these paths is enterPressed, which commits, discards and then fires OnKeyPress. Others are cancelRow (Escape), appendRow, insertRow, deleteRow and clickEditButton. enterPressed also returns early when there is no OnKeyPress handler, so nothing placed after that return would run. I restructure it so the handler call is conditional and the reopen always follows. Then each of these paths calls the view's openEditorIfAlwaysShown at the end. That is better than hooking dataset state signals, because the editor closes in several places that never touch the dataset.

The reopen must respect focus. A grid that lost focus must not grab it back when something else moves its dataset. That check probably lives in openEditorIfAlwaysShown and needs a look. The test extends the always-show case. Typing "z" and pressing Enter leaves the grid editing. Escape leaves it editing with the cell still showing "dos". After focus moves to another widget, the grid stops editing and stays closed through setRecNo(3), and focus stays on the other widget.